Once a login-row change from this console settles, the kept-changes file forgets it completely. If another console later puts its own version back over that row, or changes the same fields, this console never finds out. The settled change should stay watched, across a restart, until another console changes it (which is told once), the item is changed again here, or the watch is ended. Only a bounded number of the most recent watches should be kept, so the kept file still does not grow without limit.

Today a settled row leaves nothing behind in the journal: the save-after-settle tests even check that the file is gone. So settle() has nothing to compare the next fetch against once a row is settled, and a later put-back by another console goes unnoticed. The KeptChanges header is gaining watch(), watched(), unwatch() and a per-file cap kWatched. KeptLoginRows::settle() watches what check.shown settled and reports, then unwatches, any watched change that changedSinceText() finds the server now shows otherwise. This test file has to pin down the storage half of that on its own.

I add settledChangesWatched next to keepHoldsFirstState. It watches kWatched + 5 distinct USERLIST rows, so the oldest five have to fall out. It keeps a new change of u10, which must end that watch, and calls unwatch on u11. It also watches one BoxFile change, to show that kinds stay separate. After saving, before the reload, the LoginRow watch count must already be kWatched - 2. After a reload the LoginRow list must equal the watched changes from u5 on, in the order they were watched, minus u10 and u11. BoxFile must hold its one watch, and changes() must hold only the kept u10 change. Exact equality against Change values checks that before and after survive the round trip, not just the count.

The file must stay bounded too. The journal appends, and load() compacts it, so after a save of the reloaded desk the line count must be at most kWatched + 1. I check the line count rather than exact content, because the serialised form is not what this test is about.